Some constructor initializer lists and short function bodies in the material library code are crammed onto one line, which goes against the project's formatting style. Reformat them to match that style, with no change in behaviour, so that diffs and reviews stay readable.

The TGLLibMaterial constructor currently puts all three initializers on one line: the TGLUpdateAbleObject base, FLibrary and FMaterial. TGLLibMaterial::Apply is also a single-line body that only forwards to FMaterial->Apply(rci). Neither breaks anything, but both differ from the surrounding layout. I am giving each initializer its own line in the same order, so the construction order and the make_unique call stay exactly as they are. I am also moving Apply's body onto its own line. This is whitespace only, so the logic stays untouched. The comment above Apply about shaders and second textures still holds and stays where it is.

The same cleanup is happening in the texture code, where the one-line if/else in SetDisabled gets split the same way. That suggests a formatter-style pass rather than a hand-picked fix. I will probably run the project's formatter over the rest of this file and check whether it reflows anything else. No new test is needed. The existing build and tests should pass unchanged, and that is enough to confirm nothing in behaviour moved.